When a team member's workstation stops and the member comes back, the team's progress is worked out only from typed orders. A team that has just passed a pause, begun a training trial or finished training looks behind where it really is. The resume should land at the right trial and week.

Today TeamActivity takes as its trial the team's latest trial with a typed order, or trial 0 before any order. Its week is the latest week of that trial with an order, and ordered holds that week's orders. Week-0 marks play no part. So a team whose only sign of progress is a mark (a pause passed, a training trial begun, training over) still counts as being at its earlier trial. A returning member would then replay or wait in the wrong place. I am widening the meaning rather than adding a separate field. Marks sit beside orders in the same stored rows, so "latest trial with an order or a mark" keeps a single notion of where the team stands.

The edge cases need clear rules. When training is over, the trial is the first experiment trial. Week 0 now means the trial has only its week-0 marks so far, and ordered may then hold marks, not orders. The code that builds TeamActivity probably has to read marks as well, and its users (resuming pauses, the waiting text) still need a check. Tests should pin down three things. A team with only a pause mark resolves to the following trial at week 0. A training-over mark gives the first experiment trial. A team with no order or mark stays at trial 0.